Each sound object can be set to answer only to claps, but that setting lives only for the session. The object file keeps the seven parameters and forgets it, so every restart falls back to the crossing scan. The choice should be saved per object and restored when the program starts again.

SaveObjectParams writes each object's parameters into its group with keys like ObjectVL_<n> and ObjectInMixerVolume_<n>. LoadObjectParams reads them back through readInteger with a default of 50. ObjectParams is gaining a ClapsOnly flag that defaults to false. The table applies it through setClapsOnly and reads it back from the engine's atomic in paramsOf. The store never touches it, so the flag is lost at save time. I will add an ObjectInClapsOnly_<n> key next to the mixer volume. It is written as 1 or 0, matching the integer style of the file rather than Qt's "true"/"false" text, and read back with readBoolean defaulting to false.

A missing key in older files must leave the object on the crossing scan, which the false default covers. I should still check that readBoolean accepts 0 and 1 and treats junk as the default. The header comments should name the new key. A test should save with ClapsOnly on, load, and get true back, and it should also load a file that lacks the key and get false.